Block references are too heavy in memory. A fill can lay hundreds of thousands of references, and each one carries its full scale, its normal, an attribute id array and a vector of pending attributes, even though almost all of them use unit scale, the world Z normal, and one attribute or none. Please shrink the per-reference footprint so large fills stay affordable. Nothing observable may change: scale, normal, transform, attribute iteration, erasing, DXF and DWG filing, undo and cloning must all behave as they do today.

Today `AcDbBlockReference` stores `m_scale` as an `AcGeScale3d`, `m_normal` as an `AcGeVector3d` defaulting to `kZAxis`, `m_attributes` as an `AcDbObjectIdArray`, and `m_pending` as a `std::vector<AcDbAttribute*>`. Every reference pays for all of these. In a fill nearly every reference leaves scale and normal at their defaults and has at most one attribute, so most of those bytes carry nothing.

My plan is to move scale and normal into a small side struct held through a `unique_ptr`, created only the first time a non-default value is written. A const accessor returns either that struct or a static default instance, so readers never branch. The write helpers allocate only when the value differs from the default or the struct already exists. Once it exists, every later write goes into it, including a write back to the default, so the stored value is always the last one set. I prefer this to a set of per-field flags or an optional per field. One pointer is the smallest cost for the common case, and one code path keeps the accessors simple. The text entity gets the same treatment for its width, oblique, thickness and normal alongside this, since attributes are texts and there are as many of them.

For the attribute and pending lists I want a small container that holds one item inline and spills into a heap vector only for a second item. It treats a default-constructed value (a null id or a null pointer) as "empty". That has one trap: pushing a null value has to force the vector, or the null would vanish. I make the container handle that explicitly. Because it is not an `AcDbObjectIdArray`, the places that need an array, `attributeIterator` and `subErase`, go through a helper that builds one. `ownedIds` appends the ids in a loop, `dwgOutFields` casts `size()` to `Int32`, and `removeAll`/`append` become `clear`/`push_back`. `placePending` can no longer move the vector out. It copies the pointers and then clears, which keeps ownership semantics the same because the pointers are only handed on.

The filers need care. In `dxfInOwn` and `dwgInFields` I read into locals seeded from the current values and then store them through the write helpers, so defaults from the file never allocate. In `dxfInOwn` the zero-scale check and `from_ocs` now use the locals. The locals are stored before the checks run, just as the old code assigned the members before validating, so error behaviour does not move. `transformOf`, `getEcs`, `dwgOutFields` and `dxfOutOwn` read through the accessor. `setBlockTransform` stores through the helpers, so an identity-like transform stays allocation-free.

One thing still needs a look. A `unique_ptr` member makes the class non-copyable by default. I have to check how `AcDbEntity::clone` duplicates the object, probably through filing, so that `clone` and the undo path still carry scale and normal correctly and never share the side struct between two references.

Tests should pin down several cases. A default reference, and one read from DXF or DWG with unit scale and Z normal, reports unit scale and Z normal. Non-uniform and mirrored scales, and a tilted normal, survive DXF out/in, DWG out/in and `setBlockTransform` round trips with the same transform as before. A zero scale in DXF still returns `eBadDxfSequence`. For zero, one and several attributes, the iterator, `ownedIds`, erase/unerase and the undo filer round trip all yield the same ids in order. `placePending` places every pending attribute when there are several. Cloning a reference with pending attributes produces independent copies.